When a DMG or PKG build is cancelled, the signal handler ends the process without unwinding the build. Today each builder keeps its own list of temporary paths and attached images, and the handler has to know about every one. Cancellation clean-up should go through one place for all builders, and builds should still stop with CancellationError once cancellation has begun.

At present DMGBuilder keeps a process-wide set of BuildRecord pointers under a mutex. ActiveBuild registers one record per build and tracks its temporaries and legacy device. A static discardTemporaryFiles() marks the records discarded, removes the paths and detaches the images. PKGBuilder has the same machinery again, per instance: a lock, a temporaries vector and a discarded flag. Two copies of the same bookkeeping mean the cancellation path has to call each builder in turn. It is also probably why PKGBuilder has to be an object at all. I'd rather have builds register their workspace, partial output and attached image with a shared CleanupRegistry. The builds would then poll ProcessRegistry's stopIfCancelling() between steps, so each builder no longer needs its own discarded flag.

For the DMG header, that means dropping discardTemporaryFiles() and rewriting the contract comment. It should now say that CancellationError comes once a cancellation has begun, and that the workspace, partial output and attached image sit in the clean-up registry while a build lasts. AttachedImage keeps its device itself and registers it. Whichever of cancellation and the failure path comes first does the detach, so the detach must run only once. PKGBuilder becomes a struct with a static build(). Callers that construct a builder or call discardTemporaryFiles() still need a look. Tests should cover several things. A cancellation mid-build should remove the workspace and detach the image exactly once. A build should throw CancellationError at its next step. And a normal finish should leave nothing registered.